Errors from reading and writing Excel 97-2003 files are thrown as ready-made Bulgarian sentences. Code and tests can only compare wording to tell one failure from another. Each error should carry which problem occurred, plus its details, so callers and tests can check the problem itself rather than the text.

Today the header declares an inline damagedFileReason() that returns the Bulgarian phrase for a damaged or incomplete file. CompoundFile's refuseDamaged throws store::Error with that string. The record reader and the style checks build their own Bulgarian sentences with arg() for offsets, record names and limits. Tests then compare whole messages or use startsWith/contains on them, so any rewording breaks them, and nothing identifies the problem by kind. I want a single enumeration of xls problems, where each throw names its kind and passes its arguments as strings. I also want store::Error to be built from that and turn it into the message in one place.

With that, damagedFileReason has no reason to exist. I drop it and change the comments on the CompoundFile constructor and rootStream to say they throw the Damaged kind. Every caller and test that used it has to move over, including the compound-file tests that compared against it. Tests should pin down the kind, for example Damaged from both the direct read and Workbook::fromBytes. At least one test should still check the full composed message for a missing file, so the file-naming frame and the path stay covered.